A Linux user who installs a Tavero app bundle wants the desktop to list it with its icon and to send it the URL schemes the app declares. Today the bundle description keeps neither the app's URL schemes nor its icon. Without them, a desktop entry cannot register the app as a handler for its links or show its picture.

BundleInfo currently records the bundle's path, display name and whether plain bridge requests are allowed, plus helpers like webappPath. It has nothing about CFBundleURLTypes or CFBundleIconFile, so the code that writes a desktop entry has no schemes for MimeType and no icon to point at. I am adding two fields. urlSchemes is a vector of lower-case schemes, each kept once. iconFile is an optional path relative to the bundle folder. The plist reader fills both. Keeping them as parsed fields in the struct, rather than re-reading the plist wherever it is needed, keeps the installer free of plist code.

Edge cases matter. A scheme entry could carry a line break or other junk into a desktop entry, so only texts shaped as URL schemes are kept: a letter first, then letters, digits, "+", "-" or ".". The reader also rejects entries longer than 64 characters. It logs a warning and skips such entries, and it warns when CFBundleURLTypes is not an array. Schemes differing only in case collapse into one entry. For the icon, CFBundleIconFile is used when present. Otherwise the first CFBundleIconFiles entry is used, if it is not empty. Tests should pin down lower-casing, deduplication, the skipping of invalid schemes and the icon fallback order.